The transfer wizard pages pass data by writing directly into each other's fields. The bag-selection step fills the bag list, count and transfer kind straight into the summary page's members. The data to send should live in one shared wizard state that any step can read and write, so pages stop depending on each other's internals.

Today the bag step's NextButtonClick fills TransWiz4->Bags, TransWiz4->BagCount and TransWiz4->TransferKind while the progress scope is open, then calls OpenNext(TransWiz4). That only works because the summary page owns the send buffers, so every page that prepares data reaches into it. The companion work on the search page, which moves the query fields to the shared state, and on the tests, which now set counts and names through WizardState().Send, shows the buffers are moving to the shared wizard state. Here I take a reference to WizardState().Send once and fill its Bags, BagCount and TransferKind. I still use TransWiz4 to open the next page, because navigation stays with the page objects.

The loop still only counts items that are selected and uses the running index k to place each bag, so the selection order stays the same. Other send paths, such as the course steps that set CourseCount, probably need the same redirection, and the summary page must read from the shared buffers. A test should check that choosing bags fills WizardState().Send with the chosen names, count and kind 1, and that SummaryLines reflects them.